Our editor tests for the Vocal's MATCH/STOP flow only cover one weighting mode, one sample rate and one block size, and they drive exactly two tracks. They never check that a finished run survives Undo and Redo while audio keeps playing, or that two Vocals measuring against the same Inst keep their results apart when one of them undoes its STOP straight away. I want tests for every weighting mode at odd block sizes (down to one sample) and different rates, plus the two-Vocal undo case. These are the paths most likely to lose or duplicate a result unnoticed.

Today the test harness's `Player` runs a fixed list of tracks: `play` calls `playOnly` with `{ 0, 1 }`, so a third track would never be processed. `expectTakenOver` assumes the Vocal is track 1. It compares both levels to the libebur128 oracle and then plays two blocks before reading that track's output gain. This is fine for the existing tests at one rate and block size, but it doesn't carry over to the cases I want to add.

First, `play` must cover every track. I'll build the index list from `tracks.size()` rather than add another hard-coded overload, so a three-track player (Inst plus two Vocals) works with the same call. Second, "two blocks" means very different lengths of time at block size 1 and at 4097, so I need the number of blocks that covers a given span: the seconds times the sample rate divided by the block size, rounded up. The tests can then ask for 0.2 s or 2.5 s of audio whatever the block size, with a floor of a few blocks so large blocks still get more than one pass.

Block size 1 exposes a weakness in the per-track gain measurement. Each block compares output RMS to input RMS. A one-sample block can land on a zero crossing, where the input RMS is near zero and the ratio is meaningless. I'll skip updating `gainDb` when the input RMS is at or below 1e-4 and keep the last value instead. The sine levels used here are well above that, so normal blocks still update.

`expectTakenOver` needs two extra parameters: which track to check, and whether to compare against the LUFS oracle. For modes other than 0 the absolute levels are not LUFS, so the oracle doesn't apply. But both tracks carry the same sine at different levels, so any weighting gives partner minus self equal to instDb minus vocalDb. I'll check that difference instead, with the same 0.02 tolerance as the gain check. Both parameters default to track 1 and LUFS, so existing callers keep their behaviour. The wait before reading the output gain also becomes time-based.

The first new test loops over mode, rate and block-size cases, including blocks of 1, 33 and 4097 samples. For each case it broadcasts the measurement settings so the Inst follows the mode, runs MATCH for 2.5 s, and stops. It then checks that the result arrives and matches the expected levels and gain. After Undo, with audio still running, the section must stay unfrozen, with `selfLufs` at -120 and gain at 0 dB, the output gain must return to 0 dB, and the button must read "MATCH TO INST". After Redo the exact same numbers must come back and be applied at the output.

The second test puts two Vocals on one Inst. Both start and stop together, and the first undoes its STOP before any block runs. The first must end with no result and not be measuring, and it must add no gain at the output. The second must get its own result at track 2. Then the first measures again and both must hold the right result, and repeating the whole thing for three rounds with `resetSectionMeasurementNoUndo` between them catches state that leaks from one round to the next. These tests may reveal fixes needed in the processor or registry code, which still needs a look.